The preferences store has no upper bound on the size of its file. At load it reads whatever is on disk in full before deciding anything. At save it writes whatever the entries add up to. A huge or planted file gets read and parsed whole. A store that has grown too large gets written anyway, so that file may then be refused at the next launch.

The preferences should be held to the same bound as the other stores:
- On load, a file past the bound is refused unread, kept aside whole, and reported once with the reason.
- A file exactly at the bound still loads.
- A save that would pass the bound fails, is reported, and leaves the last good file on disk.

Today `UserDefaults::load` calls `FileIO::readWholeFile` and hands the bytes to `PropertyList::parseLeaves`. If either step fails and the path exists, it moves the file aside and reports that it "cannot be read as a property-list dictionary". Nothing limits the size of the read. `synchronize` serializes the entries with `xmlFromLeaves` and writes them atomically whatever their size. Another store is being moved to a shared `StoreFile` reader with a `kMaxBytes` bound, so the preferences should use it too. That keeps one limit and one read path rather than a second size check here.

I'll read through `StoreFile::read`, which reports Done, Missing or TooLarge. Only Done goes to the parser. Missing returns quietly, the same as before. When the read is not Done and is not Missing, I keep the `std::filesystem::exists` check before moving the file aside, as the code does now. The report changes its reason: for TooLarge it says the file "is larger than" the bound in bytes, and otherwise it keeps the property-list wording. The move-aside stays, so an oversized file is kept whole and not overwritten at the next write.

On write, the XML is built before anything touches the disk. If its size is over `kMaxBytes`, `synchronize` fails before calling `writeFileAtomically`, so the last file written stays readable. The failure goes through the existing `m_writeFailing` once-only report, with ": it would pass its bound" appended when that is the cause.

The test should build property lists of exactly the bound and one byte over it:
- At the bound, the file loads silently.
- One over, the key is absent, exactly one report line mentions the size, and one aside copy of the full size exists.
- A store that already holds a small entry fails to synchronize after an entry that pushes it past the bound. The on-disk file still has the small entry and not the big one, and removing the big entry lets synchronize succeed again.